When a photo is zoomed in past the size it was decoded for, the preview only stretches the fitted image, so the picture looks soft and blocky. The loader should be able to give a sharp decode of just the part on screen, at the zoom's scale. That way large JPEGs stay crisp and memory stays low. Formats that cannot decode a part alone should decode the whole picture once at full size and serve every zoom from that.

Today the picture file can only `decode()` against a `PreviewFit::DecodeTarget` or hand out its `embeddedPreview()`. Both yield one image of the whole photo sized for fitting. Zooming can only enlarge that image. I want a `decodeRegion` on `PictureFile` that takes a `PreviewZoom::Region` and returns the part of the picture it really covers, in upright pixels, with the decoded `Picture`. The picture's size stays the whole photo's, so the view can place the part. For JPEG through Qt, the reader can clip and scale while reading, so I read only the visible part, widened to the block grid. That needs `PreviewZoom.h` included in the header and a declared result struct. For Qt formats with a signature, and for the library engines, partial decoding gains nothing. There I decode the whole picture at its own size and set a `sharpest` flag, so the viewer stops asking for more.

Edge cases: the covered part may be larger than the part asked for, because it is widened to the block grid and clipped to the picture. Orientation must map the part between upright and stored coordinates. An empty region or empty size should throw `Failure`, like decode does. Tests should check that the returned part contains the asked part, and that rotated and mirrored files round-trip their parts. They should also check that non-JPEG files come back whole with `sharpest` set.